Several test files each carry their own private helpers: one for setting or unsetting an environment variable for a single test, one for spawning a built program and capturing its output, one for formatting the host's log lines. These copies drift apart and bloat the tests. The tests should share one maintained set of helpers.

The user_dirs test has its own ScopedHome class. It saves the old HOME from std::getenv, then sets HOME with ::setenv or clears it with ::unsetenv when the parameter is null. Its destructor puts back the saved value or unsets HOME again. The doctor tests hand-roll posix_spawn with an environment filter, and the host session tests keep a local log formatter. These are the same chores done three different ways. I'm moving them into shared test support headers. From this file I want a general ScopedEnv that takes the variable name and the value, so the same RAII guard works for HOME and for anything else. That is better than keeping a HOME-only class here.

The shared ScopedEnv has to keep two behaviours exactly. A null value means unset, and the previous state is restored even when the variable was absent before. Without that, the HomeCase that has no HOME would quietly change meaning. Once the class is gone, <cstdlib> is no longer needed here. The StateDir parameterised cases should still pin down that user_state_dir() follows HOME, and that no HOME gives no directory.